Lock acquisition misbehaves in two cases. If a FIFO sits at the lock path, opening the existing file can block indefinitely. If the lock file exists but cannot be opened, for instance another user's 0600 file, the failure reads as "not found", so callers may proceed without the lock.

OpenLockFile first tries to create the file exclusively. On EEXIST it reopens the existing name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. A read-only open of a FIFO blocks until a writer appears, so a FIFO left at that name can stall FileLock::Acquire forever. Adding O_NONBLOCK makes that open return at once. For a regular file the flag should not change anything, and Trusted still runs on the descriptor afterwards. I expect it to reject a FIFO, but I still need to check that.

Acquire reports kErrorAccessDenied only for ELOOP and kErrorFileNotFound for everything else, including EACCES. Callers probably treat "not found" as leave to continue without locking. I will invert the mapping: ENOENT and ENOTDIR, meaning a missing directory, give not-found, and every other errno gives access denied. Failures I have not thought of then fall on the refusing side. Tests should cover a FIFO at the path returning promptly, an unreadable existing file giving access denied, and a missing parent directory still giving not-found.